When the time axis is printed inside a frame, its first and last labels are pushed right up to the rectangle's left and right edges, so they touch or overrun the printed frame line. The printed labels should keep a small clearance from that frame while the on-screen axis stays as it is.

Today labelPlaces clamps each label's left edge between rect.left() and rect.right() + 1 − width. The collision check also starts from rect.left() minus one space. So an end label sits flush against the rectangle's side. On screen that is fine. On paper, where a frame is drawn along those edges, the text collides with the line. I could shrink the rectangle before passing it in. That would also shift the tick positions, though, because x is computed from rect.left() and rect.width(). The labels would then no longer line up with the grid.

Instead I'll add an optional inset to labelPlaces and drawLabels, defaulting to 0 so existing callers keep their behaviour. The inset narrows only the clamp bounds and the starting lastRight, and tick x positions stay unchanged. The std::max guard keeps a label wider than the inset area pinned at the left limit. The print path probably needs a look so it passes the frame's inset. A test should check that with an inset every label box stays that far from both edges, and that inset 0 leaves the placements unchanged.